There is no shaded 3-D view. Users can only see the model as a wireframe, or as a slow POV-Ray preview. They want a view they can turn with the mouse that shows the triangles the export writes, on F10 under "3-D View". Document commands such as Mirror should also act on the cursor and axis of the view they are given in.

The command table's entry struct has one slot per handler kind: view handlers, plain document handlers, and shell handlers with or without an index. The shell interface lists every framework command as a pure virtual. Right now a view's cursor and axis reach the document through a copy: batch mode sets m_cursorX and its siblings and then calls SetCursorAndAxis. The document therefore holds its own copy of view state. That is the reason commands like Mirror can read "the cursor's X" at all.

I'm adding OnView3D to CShellCommands. Every implementation then has to override it; the batch host answers Unavailable and points to --render-3d. I'm also adding a docViewHandler that takes a const ViewState&. With it, Mirror gets the view's state when it runs, and the document no longer keeps a copy that can drift.

I use a forward declaration of ViewState so that this header stays light. The dispatcher probably still needs a look so that it calls docViewHandler with the active view's m_state. RunTypedEdit and DumpDocument take the view state too.

A test should pin down that Mirror after --cursor reflects about the cursor's X. It should also pin down that OnView3D in batch mode reports that the view is unavailable.